The in-memory window system lets a worker thread write control texts, move windows or change visibility directly under its own lock. Windows does not work that way: such a call from a worker is a message sent to the UI thread, and the worker waits until the UI thread handles messages. Because of this mismatch, tests on the memory backend cannot catch a worker that holds a lock the UI thread is waiting for while it touches a window. That hang would happen in the real product. The memory backend should behave like Windows here and report such a deadlock instead of hiding it. Workers also need a general way to run a piece of work on the UI thread and wait for it to finish.

Today the header says that every call may come from any thread and that a worker writes control texts directly. The only serialisation is the recursive mutex. The input check given to the VirtualScheduler looks only at `posted_`, so a worker's write never depends on the UI thread doing anything. That is the gap. On Win32, SetWindowText, SetWindowPos and ShowWindow from a worker block until the owning thread pumps messages. A worker that holds a lock the UI thread is waiting for therefore hangs the product, while the memory backend passes the same test.

I plan to record the UI thread's id when the object is built and queue a worker's window-changing call as a sent call that the worker waits on. I considered reusing `Post`, but posted tasks are fire-and-forget, and the whole point is that the worker blocks. So sent calls get their own deque, `sent_`, of shared entries, each holding a done flag and a condition variable. A helper, `SentFromWorker`, returns false on the UI thread so the caller simply carries on; on a worker it enqueues the call and waits. Each mutator then starts by calling it with a lambda that re-invokes the same method, and that lambda runs on the UI thread. `RunOnUiThread` is the public form of the same mechanism, added to the WindowSystem interface, and the Win32 side needs a matching implementation. The UI thread handles sent calls in its message loop, pumps and modal loops, and as idle work when virtual time advances. For that I register `HandleSentCalls` with the scheduler through SetIdleWork, and the input check also counts `sent_`. I also expose `HasPendingInput` and `SentCallCount` for tests.

There are several edge cases. On virtual time, the worker waits through the scheduler's WaitUntil, so a UI thread that then blocks on that worker's lock can be diagnosed as Deadlock. With real threads, I use a 30 s watchdog that throws Deadlock. A worker terminated while it waits unwinds past its stack-held function. Its entry must be marked withdrawn so the UI thread never calls a dangling pointer, but it should still be marked done. The deque is `mutable` because `SentFromWorker` is const. The drawing side also needs a look, since applying the layered style from a worker sends to the UI thread too, while setting the attributes alone does not.

Tests should pin down five things. A worker's SetWindowBounds does not take effect until the UI thread pumps. `SentCallCount` reflects pending calls. A UI thread that waits for a lock held by a worker that is blocked in a sent call fails with Deadlock. Calls made on the UI thread run immediately. Finally, calls from a terminated worker are never run.